A socket-backed transport can watch only one cancel event. Our module handle needs two kinds of cancel. KSN48_Cancel should cut short every call of an open module, and KSN48_CancelRecv should cut short only receives. Today a blocked receive can be woken by just one of them, and a pending-cancel check also looks at only one. The transport should honour either event, on its waits and on its pending check. That way both cancels reach a receive that is stuck waiting for the server.

At present WaitFor polls the stream fd together with one cancel event. It passes poll a count of 2 when cancelEvent is not negative and 1 otherwise. SocketTransport::ReadSome hands it cancelEvent_ only when the read is cancellable, and CancelPending checks that single event. I mean to give WaitFor a second optional event and always build a three-entry pollfd array. poll ignores entries with negative descriptors, so passing all three whenever either event is set works even when one of them is -1. That avoids compacting the array. With no events the count stays at 1. The stream is still checked first, so bytes that have already arrived are read before a cancel counts. Any non-stream wakeup still reports KSN_ERR_CANCELLED.

ReadSome will pass both events when the read is cancellable and neither otherwise. I keep the non-cancellable path as the plain call so a receive that must not be interrupted stays that way. CancelPending becomes the OR of both events. This relies on CancelEventRaised treating -1 as not raised, which is worth a quick check.

The constructor of SocketTransport and ClientConnection gains a second event, defaulting to -1, so existing callers are unaffected. The handle layer then passes the stop event as the first and the receive event as the second. A test should block a cancellable read and raise each event in turn, expecting KSN_ERR_CANCELLED both times. It should also show that a non-cancellable read ignores both, and that data already waiting wins over a raised event.